The main window's chart area does not work yet. Frame1 shows an empty placeholder where the channel chart should be. Choosing a channel, or a channel's group, draws nothing. Ticking or unticking the "B" box only triggers a hook that does nothing. I want that area to hold a real chart that plots values from the telemetry store for the selected channel, or for its group when the group is requested. The "B" box should switch between bars and lines. Without this, the window gives no graphical view of the values it receives.

Right now createChartFrame builds Frame1 itself: a QGroupBox placed at 8, 400 with a 721 by 329 rectangle, set to a bold 9.75-point font. Inside it sits a bare QWidget called MSChart1 whose only content is the "graphical value" tooltip, plus the Check1 "B" checkbox. That checkbox is widened to fit its caption, ticked by default, and its clicked signal goes straight to restyleChart. Both chooseChart and restyleChart are empty hooks; chooseChart only discards its arguments. So the need is simply that no chart exists, and the main window has nowhere to send the selection.

I'll move all of Frame1 into a self-contained ChannelChart widget that takes m_telemetry.store and the client as parent, and place it with move(8, 400). The frame, the plot and the checkbox then belong in one class that knows how to draw. The alternative the code suggests is to keep the group box in MainWindow and drop a plotting widget into the MSChart1 slot. That would leave the layout, the font tweak and the checkbox wiring split across two places, and MainWindow would have to reach into the plot to restyle it. Instead, MainWindow keeps only thin forwarding. chooseChart calls m_chartFrame->chooseChart(channel, groupRequested), and restyleChart calls m_chartFrame->restyleChart(m_selectedChannel). The chart's restyleRequested signal connects to MainWindow::restyleChart, so restyling still goes through the window, which knows the selected channel.

m_barsCheck stays as a member, but it is looked up with findChild on the object name "Check1". ChannelChart must therefore give its checkbox exactly that name, or the pointer comes back null. In the header, m_chartFrame becomes a ChannelChart pointer, m_chart goes away, and a forward declaration is added. Other uses of m_chart or m_chartFrame probably need a look. A test should pin down that m_barsCheck is found and starts ticked, that clicking it restyles the current channel, and that a group request charts the group rather than the single channel.